When the server stops acknowledging what the client sends, the tunnel's TCP connection can hang for a long time before anything fails. The session should end once sent data stays unacknowledged past a set limit. The end should be reported plainly as the server not answering.

Today this header only offers TuneTCP, which unwraps the connection down to its TCP socket and sets buffer sizes and TCP_NODELAY, ignoring failures. Nothing bounds how long sent data may sit unacknowledged, and keepaliveTask ignores failed writes. Silence from the server proves nothing, because the server need not send keepalives. So the signal has to come from the socket itself. I am declaring SetUnackedLimit(Conn&, std::chrono::seconds) beside TuneTCP, which is why the header needs chrono. It follows TuneTCP's shape: best effort, unwrap via Underlying, skip anything without a TcpSocket.

On Linux it maps to TCP_USER_TIMEOUT in milliseconds. The comment names TCP_MAXRT for Windows, but the implementation for now guards only on TCP_USER_TIMEOUT. The Windows path still needs a look. For the error, the TCP conns turn ETIMEDOUT or WSAETIMEDOUT into an error wrapping kPeerUnanswered. The engine can then test Is() and print "no answer from the server". dialSession calls SetUnackedLimit after TuneTCP. keepaliveTask reports write failures to endQueue, so that queue grows to three slots. Tests should pin down that a failing keepalive write ends the session, and that a kPeerUnanswered end gets the plain message.